The shared tree-layout constants for the updater tests, such as the installed, update and updated trees, are still in lower case. That does not match the naming style for constants used elsewhere in the project, so they read like ordinary variables at call sites. They should follow the project's constant naming, and every test that uses them needs to keep compiling and behaving the same.

The kills test calls `m_fixture->makeTrees(UpdaterTrees::installed, UpdaterTrees::update)` when it sets up. It builds its expected snapshot with `expectedSnapshot(UpdaterTrees::updated, "new")`, and in the large-file case it appends `QStringList{"a/"}` to `updated`. The install test and another updater test use the same members in the same way. The fix is a plain rename to `INSTALLED`, `UPDATE` and `UPDATED`. The namespace stays `UpdaterTrees`, and the values and their order stay as they are, so each snapshot comparison means exactly what it did before. I keep the rename mechanical rather than tidying the fixture further at the same time. That way any change in test behaviour would point to a mistake and not a design choice.

The header that declares these lists has to be renamed in the same step. Each test that refers to the old names then has to be updated, including the `UPDATE + extra` concatenation in the install test. Otherwise the build breaks. I still need to grep for any remaining lower-case uses in other test files. No new test is needed. The existing suites passing unchanged is what shows the rename kept the data the same.